Several test fixtures each carry their own copy of the wait-for-backup logic: install a completion handler on the configurator, start a website backup, then spin for up to 60 seconds. The copies could drift apart. Backing up a website in a test should be written once and shared by every fixture that needs it.

In this fixture, backUp makes a shared atomic flag and a shared result, sets a completion handler on Configurator::sharedInstance() that fills both, and calls backupWebsite with either the given website or the fixture's own. It then waits with spinUntil for up to 60000 ms and returns the result. The restore sheet fixture repeats the same steps and keeps only bundlePath. I am moving this into a static backUp helper on MachineTest that takes a Website and the rows. It can be static because it uses no fixture state. MachineTest's header then needs configurator.h, spin.h and <atomic>.

The local backUp stays as a thin wrapper, so the default-to-fixture-website logic and every call site keep working. The wrapper calls the base helper by its qualified name, MachineTest::backUp. That qualification is needed because the wrapper has the same name and would otherwise hide the base overload. The EXPECT_TRUE timeout check keeps the same behavior: on timeout it records a failure and returns a default BackupResult. The existing tests should still produce bundles and read them back unchanged.